The mesh-reading source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long conditions break before `||` in some places and after it in others. Short lambdas are spread over three lines, and the constructor initialiser sits on the same line as the constructor. The test and fuzz sources that go with it have the same drift, for example braces on the same line as `struct` and `enum`. I want these files laid out by the project's formatting rules so that diffs stay small and reviews can focus on content. Behaviour must not change at all.

This file holds the binary STL size check `truncatedBinarySTL`, the `LegacyVtkGeometry` checker for legacy VTK files, and `readMeshFile`. Their logic is fine. Their layout does not match what the formatter produces for the rest of the tree. Several lines are too long: the "the binary file holds %1 bytes…" message assignment, the pair of `idsInRange` calls, and the `refuse` call that reports points beyond the count. Conditions such as the 8-byte type test in the size lookup and the character filter in number scanning put `||` at the start of the continuation line. The formatter puts it at the end. The digit-test lambdas in `isNumber` and `count()` are also split across lines even though each fits on one.

The cause is not a bug. This code was written by hand, or under older settings, and was never run through the current formatting rules. The same drift appears next to it. The test file has `enum class Kind` on one line and `struct Case {` with an attached brace. The writer file has `template <typename Writer>` on its own line and an attached brace on `PolyDataRelease`. Fixing only this file would leave the mismatch in place, so I am reformatting all of them together.

I could hand-edit just the worst long lines. That would drift again, and it would not match what a developer's editor produces on save. Running the project's formatter over the files is better, because the tool then owns the layout and the result can be reproduced. The cost is a noisy change, which is why it should be made on its own with no logic mixed in. That way a reviewer can trust that every hunk is whitespace and line breaks only.

Some layout results are worth checking by eye. The constructor becomes `explicit LegacyVtkGeometry(QByteArray bytes)`, with the `: data(std::move(bytes))` initialiser on its own line and an empty `{ }` body. The braced list of known keywords in the `for (const char* known : …)` loop moves one column left, to a plain continuation indent instead of alignment under `const`. The number-scanning lambda stays multi-line because its condition is too long. Only its break moves, to after `||`, with `c == 'E'` aligned under the start of the expression. In the tests, the case tables under `cases` change their continuation indent. I need to confirm that the string literals in those tables, such as "its 5 triangles need 334" and the embedded file texts, are untouched. Adjacent literals only change indentation, not content.

Beyond that, the risk is low. I still want to scan for any place where the formatter could change meaning. A comment attached to the wrong line would be one case. Another would be a macro whose argument splitting the formatter misreads. The `LOG <<` chain in the writer and the `QStringLiteral(...).arg(...)` chains are the spots to check, since only their line breaks should move. The fuzz harness helpers, `splitInput`, `gzipped`, `checkVolume` and `checkPointSet`, are being re-laid out as well. Their bodies must come out identical apart from indentation.

No new test is needed. What has to hold is that the existing tests still pass unchanged: the `ModelFileDispatch` suffix test, the `ModelFiles` good-and-malformed table, and the fuzz harness build. That shows behaviour and messages survived. The useful guard is a formatting check in dry-run mode that reports no changes on these files, so later edits keep them in this shape.